When a library is paired again, whether after its token was refused or after signing out and back in, the server treats it as a new device that holds none of the library's files. The library does not tell it otherwise: every photo and rendition is already marked as sent, so the files are never announced under the new pairing and the server cannot find them. Opening under a new pairing should announce the library's files again, once. Reopening under the same pairing, or upgrading a library that was already syncing, must not send everything again.

Today the sync engine decides what to push from the `synced_at` marks on photos and renditions. Once a row has been sent, that mark stays set no matter which pairing sent it. A new token means a new device at the server, yet opening under it finds nothing unsent, so the renditions are never posted for that device. The engine has no memory of which pairing the files were announced under, and that missing record is the cause.

I plan to keep that record on the library row as a `holdings_token` column holding a fingerprint of the token: the SHA-256 hex of the token, the same value the test computes with `zq::sha256Hex`. I would rather compare a fingerprint than store the token again. The library layer gains `dbLibraryHoldingsToken` and `dbLibrarySetHoldingsToken`. It also gains `dbLibrarySyncState`, which reads `sync_state` back and treats any unrecognised name as Off. On open, the engine compares the stored fingerprint with the current token's. If they differ, it owes the server the library's holdings, resends the files once, and then records the current fingerprint. If they match, nothing changes.

I considered two simpler options and rejected both. Re-announcing on every open would flood the server, and it would break the existing large-resync test, which counts posts exactly. Keying off the sync state alone cannot tell a reopen under the same token from a sign-out followed by a new pairing. The fingerprint comparison is what separates those cases.

The awkward case is a library from before this column existed, which has an empty `holdings_token`. If its last state was On, it had been syncing under the token it is opening with, so its files are already known to the server. In that case I record the fingerprint and send nothing. If it was Unauthorized or Off, the pairing had lapsed, and the current token is probably a new one, so it announces. Because of this rule, the existing resync test has to set `sync_state = 'on'` in its seed. Otherwise its empty token and default state would trigger a re-announce on open and inflate the counts it checks. The schema probably also needs a migration adding `holdings_token` with an empty default, and that still needs a look.

The new test, OnlyANewPairingAnnouncesTheFilesAgain, seeds one camera, one photo and an original rendition. It then loops over five cases, each setting `sync_state` and `holdings_token` directly:
- Unauthorized with a foreign fingerprint announces.
- On with our own fingerprint does not.
- On with an empty token does not.
- Unauthorized with an empty token announces.
- Off with a foreign fingerprint announces.

For the announcing cases, the test waits until exactly one `/renditions` post has gone out and the stored token equals ours. For the others, it checks three things: `holdingsOwed` in the sync context is empty, the fingerprint has still been recorded, and no rendition was reset to `synced_at = 0`; the engine is closed after every case.

The test should pin down two behaviours. The fingerprint is always brought up to date on open, even when nothing is resent, so a later reopen under the same pairing stays quiet. An announcement sends each file exactly once rather than repeatedly.